When the bridging configuration file is edited badly, the daemon's log is poor. A missing file is warned about at every poll, the read failure comes out as a bare fatal line with an errno, and a rejected document does not clearly say which file was at fault or why. Each bad version should be reported once, naming the file and the reason, without echoing its contents. The bridges from the last good version should keep forwarding, and the next good version should be applied. I also want end-to-end proof that traffic bridged to a group still waiting to bind its port is delivered in order once it binds.

The unit tests cover the pieces separately. The content watcher now tells a missing file once per reason, not at every poll. The server remembers a refused command output so it is logged once per version. The file read now returns its own error and logs "cannot read bridging configuration file '…': <reason>" as well as the older fatal line. What is still missing is a check that these pieces behave together in a running daemon, with a file an operator is actually editing and a watcher polling every second.

For the first end-to-end test I start the daemon with "bridgingConfigurationFileCheckSecs" set to 1 and a good file that bridges gA to gB. I wait for the path to carry traffic. Then I replace the file with a series of bad versions: truncated JSON containing "s3cret", a "bridges" member that is an object, and an empty file. Each replacement is written to a temporary file and renamed over the original, so the watcher never reads half a save. For each version I wait for its exact E/BridgeServer line and send 30 datagrams across, to prove the old bridge still forwards and to give the watcher time to poll repeatedly. Then I count: the specific line must appear exactly once. The generic "loadBridgingConfigurationFromJson cannot deserialize json" and "could not read bridging configuration from" lines, added together, must equal the number of versions reported so far. That catches any repeat at later polls. After that I unlink the file and expect the "No such file or directory" line once. Finally a fixed version with a second bridge, gC to gD, must start forwarding. "s3cret" must never reach the output.

To count I need a small helper that counts occurrences of a substring in the output. It steps one character past each match, which is enough for these lines.

The second test covers a target group whose receive port is held by another socket. gB's bind fails and is retried. Datagrams bridged to it should wait in its connection's send queue and leave in order once the port is free. I run the status report every second with group and bridge detail, parse it, and pick out gB. First I send 10 datagrams to gA. I wait until gB's txTraffic packets reach 10 while its sink has received nothing. Then I free the port. The sink must get all 10 in order, then "onGroupConnected : 'gB'" must appear. Five more datagrams must each arrive one at a time, and nothing may arrive twice. The final report must show state 1, 15 packets and 0 errors.

That test relies on something easy to miss. The daemon is a child of the test process, so without close-on-exec it inherits the test's sockets. It would then keep holding gB's port after the test closes its holder, and the bind would never succeed. Worse, the daemon would quietly share every sink port. So UdpSocket should create its socket with SOCK_CLOEXEC. Setting the flag where the socket is created closes the gap for every socket the fixture makes, which beats closing descriptors in the child after the fork. The holder needs to be a std::unique_ptr so I can release it partway through the test, which means including <memory>.

Timing edge cases matter. The status file may be read while it is half written, so parse failures simply count as "not yet" and the test retries until the deadline. The early zero-timeout receive is only a spot check that gB sent nothing before it could bind.